When someone picks the wrong file to import as ADIF, for example a PNG picture, the importer should simply say that the file holds no ADIF record and add nothing. Instead, stray '<' and ':' bytes can be taken for a broken tag. More generally, when a real ADIF file has a malformed tag, the warning quotes the tag text as read, so control characters and high bytes can land in the message box, and a long run of them makes the message huge. Messages should quote only a short, readable excerpt.

Today a problem found by the ADIF reader carries the tag text between '<' and '>' as a QString, as far as it was read, and that goes into the warning. Nothing limits its length or filters its bytes. A binary file whose bytes happen to contain '<', then ':', then '>' looks like a tag with a bad length. A '<' that never closes looks like an unterminated tag. Either way the user gets a parse error built from garbage, not the plain "no record" message that an HTML page or a bare header already gets.

I want two things. The reader should count the fields it actually reads, dropped records included, so the importer can tell "no ADIF here at all" from "ADIF that breaks part way". With no fields read, the result should probably be the no-record warning, whatever odd tag appears. The tag quoted in a problem should go through one helper that keeps printable ASCII, turns every other byte into '?', cuts at a maximum length and appends "…". So `fail` should take the raw bytes and do the conversion itself, instead of each caller building a QString.

The tests should pin both behaviours. Two PNG-like byte strings go into the existing no-record list: one with a '<', ':' and '>' in its bytes, one with a '<' and no closing '>'. Each must give exactly the no-record warning and leave the QSO count unchanged. A new test uses a file with one good record, then a tag whose name holds \x01 and \xe9, a non-numeric length, and 200 bytes of \x90. It must add the good record, fail the run, and give one warning that starts with the bad-length text and "<NA??ME:X???". The warning must contain "…> (", hold only printable characters or newlines, and stay under 200 characters.